The member-archive benchmark no longer builds now that a member card's contents are held apart from the record's byte layout. It should build again and keep measuring the same work: filling test folders with complete cards and decoding every card during a scan.

The benchmark builds each generated card as a MemberRecord and fills it from a table of MemberRecord::Field values. BM_DecodeCards scans the archive with a callback that takes a const MemberRecord&. Elsewhere, the card value is becoming TSchedaIscritto. MemberRecord keeps the field enum, the layout, kSize, and the encode and decode functions. The tests and the scan callback already pass TSchedaIscritto. So this benchmark breaks in two places: where it builds a card and in the type of the scan callback's parameter.

The fix is small. I declare the card as TSchedaIscritto and change the callback parameter to const TSchedaIscritto&. I keep using MemberRecord::Field and MemberRecord::Note, because the enum still lives there. The card still offers setValue and value, so the loop that sums note lengths stays as it is, and the measured decode work does not change. I still need to check how BenchFiles::memberFolder turns a card into bytes, since that may now have to go through MemberRecord::encode. A test here only needs to show that the benchmark compiles and reads a nonzero note total.